The control panel and its handlers need to reach the platform to run commands and drive the simulation. The host builds windows with only an owner window, so they have no way to get at the platform. Loading the library should make the platform available to them, and unloading should clear it again.

Today LibraryLoad takes a Platform, notifies kCreatePluginHost, installs the Rillmark hooks and notifies kProcessAttach. The platform reaches the notifications, but nothing keeps it for later. The panel now builds its commands and run control from the platform in its constructor, and that constructor is called by the host with only the parent window. So the load path has to install a process-wide active platform before the host is created. Threading a Platform reference through the host's form construction would mean changing the host's interface, so I would rather not. The platform header now declares activePlatform and setActivePlatform, and a test fixture installs and clears the platform the same way.

On detach, I clear the active platform only when detach completed and the active platform is still this one. A failed detach leaves it installed, because the host may still be alive and its forms may still need it. The identity check keeps a detach for a different platform, probably in tests, from wiping one that another composition root installed. Tests should pin down three things: the platform is active while the library is loaded, it is null after a completed detach, and an unrelated active platform survives a detach.